The test harness that drives the game in a virtual display sometimes misses the splash screen. On a loaded machine, grabs come slowly. The splash lasts only a few seconds of game time, so it can pass between two grabs. Also, the first lit grab may be the menu fading in, and that passes the current "lit middle on black" check. Tests need to catch the splash reliably, and to recognise it by the pictures the game's data lists, not by brightness or timing.

Today the tests wait with waitForShot. It polls full grabs against a condition. The condition calls a lit middle pixel at (512, 384) on a dark corner the splash. One test also requires that the menu button is not showing. This has two problems. Slow grabs let a short splash slip by, because the game keeps running between them. And a bright middle does not prove it is a splash: the menu fading in looks the same.

I will add waitForShotHeld. It waits for the window and then lets the game run freely while a small middle square is still dark, so startup isn't slowed. Once the square is lit, it stops the game with SIGSTOP for each grab and condition check, and notes the middle square. It then resumes the game with SIGCONT until that square changes (a second at most), and grabs again. Each step then advances game time by about one frame, whatever the grab speed. A cheap probeMiddle (a 32-pixel square) detects "lit" and "new frame" without paying for a full grab. Grabs should also get cheaper when the server's pixel format matches, using a row memcpy. Pausing only while inspecting keeps the game's own timing intact, where slowing or stepping the game some other way would not. I must always send SIGCONT, including after a timeout.

Separately, showsSplash compares the middle of the shot against the splash pictures listed in logo/logo.ini (those kept as PNG), using a share threshold like shows(). The tests switch to it: ReachFirstLevel uses the held wait plus the dark-corner check, and ReachMainMenu accepts the menu or a splash. A test should pin down that the splash is found under load and that a fading menu is not taken for it.